After the shutter fires on the shooting screen, nothing visible happens while the picture is being transferred from the camera. On a slow transfer the screen looks frozen. Users need to see how far the transfer has got, and the indicator should go away once the picture is shown or the shot is given up.

Today TFrameSulo registers only two camera callbacks, live view and take picture. TimerNoPicture guards against a picture that never arrives. Between the shot and on_CameraTakePicture the frame shows nothing. The camera can report download progress through SetOnDownloadProgress, so I will hook a handler there next to the other two. I will also clear it in both places that already clear them: the teardown path and the destructor. That way no callback reaches a dead frame. The handler sizes a thin fill rectangle inside a faint background strip along the bottom of LayoutPhoto, scaled by the clamped percent, and shows the strip.

Both rectangles ignore hit tests so they never steal clicks. The strip hides when the picture arrives, before Compose runs, so a corrupt picture leaves no bar behind. AbandonShot hides it too, which covers time-outs. A test should slow the simulated download, check that the bar appears and grows, and check that it is hidden once ImageTakePicture is visible.